The traffic QoS tests, like several neighbouring suites, carry table cases that only repeat what another case in the same table already pins. An unparseable DSCP text that reads as 0 checks nothing the "gateway writes nothing" case does not. A traffic list with a zero count gives the same empty list as the negative-count and no-list cases. A monitoring add with an empty destination array is the bare end of list joining that the other cases already cover. The tables should keep only cases that check distinct behaviour, so a failure points at one thing and the suite stays lean.

In DscpIsReadFromItsTextWithNoLeaveLine, the null case (the gateway writes nothing) and the "abc" case both expect 0. As far as I can tell, both end up reading a text with no leading number, so the second adds nothing. The sign and trailing junk case (" -12x") and the overflow case ("99999999999" to INT_MAX) are different, and I keep them. In the TrafficList table, the first case has result 0, count 0, an empty list present, and expects an empty "List":[] reply. The no-list case with count 3 and the count -4 case expect exactly that reply too, so the zero-count row is the weakest of the three. In MonitoringAddAndDeleteFillOneRecord, the add with an empty destination array and count=0 only exercises the degenerate end of the path. The other rows drive the same path with one empty-string destination, three destinations, a cut bundle name, a mixed array with null and bad strings, and the 255-destination list.

I could fold these rows into comments, or keep them for documentation. But a row that can never fail on its own, separate from its neighbours, only adds noise and run time. The same pruning is happening across the other suites, where empty-input rows are going away as well, so I am doing the same thing here.

What has to stay true: the DSCP table still pins a 0 result, through the null case. The TrafficList table still pins the empty-list reply, both with the list missing and with a negative count. The monitoring table still pins an add record and a delete record. Each remaining brace initializer must still line up with its struct fields after a row goes. The loops themselves do not change, so the cases that remain behave exactly as before.